The fuzz host cannot yet model a connected shader that is itself another vantrel instance. Real scenes chain vantrel into vantrel: the inner instance runs on the same render state through the host's phenomenon-evaluation path, with its own unconnected parameter block. Today the harness never re-enters vantrel that way. A nested run that returns false, or that leaves the state's point, normal or primitive changed, goes unnoticed. The fuzz input should be able to ask for such a nested run. Any fault it causes should surface as a harness fault, without disturbing the outer call's order checks.

In mi_phen_eval the host reads one control byte. The low two bits pick the answered value, and bit 2 simulates a connected shader that traced its own rays and overwrote the child state. Every host call goes through record() into the session's single events vector, and the call-order and result-origin checks read that vector. The session knows the answers source and the parameter block, but not the shader function. So nothing can run vantrel again from inside a host call. I will use bit 3 of the control byte for this. It reads a fresh ProbeParameters block from the input, allocates a fresh shader record and result, points state->shader at that record, calls the shader, and then puts the running record back.

The nested run makes host calls of its own, and they answer from the same input. If they landed in events, checkCallOrder would see an order the outer vantrel never produced. I could give the nested run its own session, but it has to share the answers cursor and the allocations that endCall frees. So I keep one session. A nesting counter sends record() to a separate nestedEvents vector whenever it is above zero. The counter also covers deeper chains, where the nested instance itself hits bit 3 and every level below the top goes to nestedEvents. How deep that can go depends on how FuzzInput behaves once the input runs out, which still needs a look. Since nested records never touch events, the Event reference that mi_phen_eval holds stays valid while the nested call runs. beginCall now takes the shader pointer and clears nestedEvents as well.

The nested call must return 1 and leave point, normal and primitive as they were. I compare point and normal with memcmp, not ==, so NaN coordinates and signed zeros are compared byte for byte. The fault string goes on the event as nestedCallFault, and the harness will turn each one into fault() after its other state checks. Both event vectors now grow during a call. That is why I reserve events, nestedEvents and allocations once in the static Session. A call then allocates exactly what it frees, and libFuzzer's leak check has nothing left to chase. The header comment has to describe bit 3, the block of parameter bytes that follows, and that nested host calls stay out of the log.

A test should pin down several things. A nested instance that changes the point or primitive is reported. A nested return other than 1 is reported. events() for the outer call has no entries from the nested run. The outer state's shader pointer is back on its own record afterwards.